What is raced in a run (the course, the ghost shown, and whether the player's records are read and written) is currently decided when the application starts and is held on the app. This means a run can only be set up once per launch, and the app carries game concerns. Each race should instead be described by the game layer that runs it. The demo must still keep no records and no ghosts of the player's.

Right now App's constructor copies keepRecords, course and ghost out of LaunchOptions into keepsRecords, courseName and ghost. It also forces settings.difficulty to Difficulty::hard. GameLayer then reads these app fields when it builds the simulation, the records and the ghosts. The consequence is that App, which should own the window, audio and timer, fixes the race at launch, so a second race with different choices cannot be started without a new App. setPaused also prints "Race paused"/"Race resumed", which is a message about the race, not about the app.

I'll move these choices into a setup object that is passed to GameLayer. The layer will resolve the course and ghost against the settings, and it will set the hard difficulty itself before starting the run. I'll drop the three fields from LaunchOptions and App, and take the print out of setPaused. The pause comment will then say the game reports its own state. The demo's launcher has to pass keepRecords = false and its course through the new setup. The main game entry probably needs the same update.

Tests should check that the demo still writes no records or ghosts, that a course left unset falls back to settings.course, and that difficulty is still saved as hard.